When a SQL Server or Oracle server is unreachable, opening a connection hangs with no feedback and fails vaguely. A statement that runs too long also never stops, because CommandTimeout does nothing. Both should honour ADO's ConnectionTimeout and CommandTimeout. A login should show the usual wait notice and fail naming the server, and an overrun statement should be cancelled and explained.

Today OpenOdbcBackend takes only the target. It adds a QODBC database, calls db.open(), and on failure throws a 08001 error built from the driver text. It sets no login limit, shows no notice and offers no way to give up. The comment on Connection::CommandTimeout even admits the value is not applied.

I'll give OpenOdbcBackend a small struct of login and command seconds. Login falls back to a default of 15 seconds when it is 0 or less, and a command value of 0 or less means no limit. The header comment must say the login shows the ConnectWaitNotice and ends in HYT00 on time-out or HY008 when the operator cancels, naming the server. Connection::Open has to pass ConnectionTimeout and CommandTimeout, and only for servers, since SQLite keeps its own lock wait. Statement errors carrying HYT00 or S1T00 should get an explanation prepended. Tests should pin down the SQLSTATE and server name for each login outcome, that 0 falls back to the default, and that the command-timeout wording appears only when the timeout is positive.